Every headless client path in the CLI probe command, remote playback and the test suites has to install the logger segment factory on the dispatcher before starting the pump. If it is forgotten, decoding segments quietly breaks. The dispatcher should create and dispose of segments itself. The session and credential headers should also move into grouped subdirectories.

Today RunProbe fetches the ClientDispatcher singleton and calls SetSegmentFactory with CLoggerSegmentFactory::Instance() before it builds the ProbeClient and the HeadlessClientPump. RemoteStretch::Start, the loopback stack and several tests repeat the same ritual. The only factory in use, apart from a counting factory in tests, makes plain CLoggerSegment objects and deletes them. So the indirection adds a step every caller has to remember and gives no real flexibility. The dispatcher can probably construct CLoggerSegment directly and delete undelivered ones itself. Then the setter and the factory header go away, and this file drops both the call and the include.

The headers are also moving. LoginDigest now lives under app/credentials, and ILoggerSegment lives under session/segments. Every includer needs its path updated.

The dispatcher tests lose their counting factory. A CLoggerSegment subclass that counts its destructor calls is enough to check disposal. That test should pin down three things: segments that reach no receiver are deleted exactly once, segments discarded with the queue are deleted, and delivered segments are released by the receiver.